The hero state machine still reaches several statics fields through one-line wrapper calls that only hand a single field back, such as airControl and setAirControl over runFlagA. I want those pass-through wrappers gone and the fields used by their own names, so the binding layer only holds real operations. Anyone reading the statics block should still see the older names documented there.

Right now airControl() returns ca().runFlagA, and setAirControl(v) stores v into it with a cast to jbyte. Jump entry, the state exits, the ceiling and tick checks and handleHeroControls all go through these calls. Other wrappers just hand one field over as well: heroSpeedTimer over speedBoostParam, heroBumped, quakeFrames, frameTick, heldItem, theHero, levelNumber, touchControls, animFrame and setCruiseAfterLanding. Some of these probably have no callers at all. The header comment claims that every call goes through the binding, which no longer fits once the callers use fields by name.

I am rewriting the callers to read and write ca().runFlagA directly. The values are only 0 and 1, so dropping the jbyte cast changes nothing. Then I delete the wrappers and their declarations and reword the header comment. Keeping thin inline accessors would only keep the extra layer. The statics block already notes that speedBoostParam is also called heroSpeedTimer, and I am adding the same kind of note saying runFlagA is the jump's in-air control flag, also named airControl. A build should show that no caller of the removed names is left. Jump tests should confirm that the flag becomes 1 on a ceiling hit or once heroStateTicks() reaches 5, and that bit 0 of inputOptions is cleared on exit.